Rewriting link attributes in a large HTML document allocates heap memory for every edited tag and every re-encoded attribute value: temporary strings for encoded values, for each edit's text, and for the edited tag text. This should stop, so bulk link rewriting gets faster, and the output must stay byte-for-byte identical.

Today ReplaceTagParamValue calls EncodeAttributeValue, which returns a fresh std::string, and hands it to TTagEdits::Replace. Each Edit owns its own std::string, m_edits is a vector, and WriteEdited builds a new string through Apply. Every rewritten link therefore costs several allocations. I am changing TTagEdits so it stores a few edits inline and keeps all new bytes in one m_texts buffer. It gets ReplaceWithValue, which encodes straight into that buffer through a new AppendAttributeValue. EncodeAttributeValue stays as a thin wrapper for the callers that still need a string.

The unquoted branch, which swallows the rest of the parameter, still builds the `whole` string. That is acceptable, because this case is rare. In this file both Replace calls become ReplaceWithValue with the same arguments, so the encoding is unchanged. The OLDREF insertion in WriteLinkTag now uses three edits at the same position. That only works if edits at one position keep their insertion order, and that still needs a check. WriteEdited reuses a mutable m_edited buffer. Tests should compare the output before and after the change: quoted and unquoted values, values that need quotes, "&", embedded quotes, the OLDREF insertion, and more than eight edits on one tag, so the overflow into m_more is exercised.